Long lines that mix right-to-left text with brackets sometimes draw wrong. Such a line is drawn in pieces, and a piece can end between an opening bracket and its closing partner. Each bracket then sits alone in its piece and can face or land differently from how the whole line would show it, so parentheses come out flipped or misplaced. A line should never be split inside a bracket pair. A line whose brackets nest deeper than bracket pairing follows should be drawn whole, so that it still matches what the layout of the full line shows.

Today bidi_ends walks the line and records a safe cut wherever a left-to-right letter follows a stretch of neutrals. It prefers the place after the last blank, or falls back to just before the letter when a word runs longer than a piece. Lines with explicit embeddings, overrides or isolates are already drawn whole. Brackets count only as neutrals, so a cut can land anywhere between them. That breaks the rule the function depends on: every character must resolve in its piece as it does in the whole line. Under bracket pairing, a pair takes its direction from what it encloses and from the text before it. Once the pair is split, each bracket resolves on its own and can end up flipped.

My plan is to find the line's bracket pairs first and then refuse any cut that falls inside one. I will follow the pairing the layout uses. An opening bracket is a character of class ON that has a mirror and category Punctuation_Open, and it is pushed with its mirrored closer. A closing bracket, with category Punctuation_Close, searches down the stack for the nearest opener it closes, pairs with it, and drops everything above it. U+2329/U+232A and U+3008/U+3009 must count as the same brackets, so the match accepts either closer. Characters outside the BMP are read through their surrogate pairs, but each bracket's position stays at its first code unit, since that is the index the cuts use. The stack holds at most 63 openers. When a 64th arrives, pairing stops, and I would rather not imitate what the layout does past that point. In that case I return n as the only end and draw the line whole, which matches how embeddings are treated.

Only the outermost pairs matter for refusing cuts. Pairs close innermost first, so when a new pair's opening lies before spans already recorded, those spans are popped and the new one replaces them. That keeps the spans disjoint and ordered by position, and a lower_bound on the closing index can answer "inside" quickly. A cut at position p falls inside a span when first < p <= second. A cut just before the opening bracket or just after the closing one is still allowed. A cut just before the closing bracket is not.

The check goes in two places. A blank-based last_safe is recorded only when the place after the blank is outside every span. The forced cut just before a letter is taken only if that letter is not inside a pair. If last_safe was chosen instead, it has already been checked. When nothing qualifies, the piece simply keeps growing until a later letter allows a cut. So a long bracketed stretch becomes one long piece, and I accept that over drawing it wrong. Unmatched brackets form no span and restrict nothing, and the layout would not pair them either.

The alternative the code suggests, drawing any line that contains a bracket whole, is simpler. But it throws away the piecewise drawing for ordinary lines, where parentheses are common. Tracking every nested pair would also be more than needed, since an outer span already covers the inner ones.

Tests should cover several cases. A long mixed line with a parenthesized Latin stretch inside Hebrew or Arabic should get no end strictly between the brackets. Cuts just before an opener and just after a closer should remain. An unmatched closer or opener should leave cutting unchanged. A closer that skips past an unclosed opener should still pair with the nearest matching one. U+2329 closed by U+3009 should pair. Sixty-four nested openers should send the line back whole, while sixty-three should not.